The moment-outcome helpers take bare doubles and ints for a moment, a day number, a reference longitude and a calendar row, with -1 meaning "keep the current calendar". These are easy to mix up silently. The helpers' signatures should carry typed values, and an absent calendar should be explicit.

Today FoundAt takes a double ajd and builds NewMoment{ajd, -1}. FoundDay takes an int32_t day, an int refLongitude and an int calendar that defaults to -1. The definition passes NoonOf(day) and the longitude to CJDCToAJD as loose numbers. Nothing keeps a caller from swapping arguments, and the -1 sentinel is a convention rather than something the type states. The rest of the codebase is moving to Moment, DayNumber, LocalTime, Meridian and CalendarRow, with settings.meridian instead of refLongitude. So this header should follow: FoundAt takes a Moment and passes std::nullopt, and FoundDay takes DayNumber, Meridian and std::optional<CalendarRow>, defaulting to nullopt. I include Meridian.h for this.

The definition changes to reference.NoonOf(day). Callers such as MultipleOutcome and ElementAnimalDaySearch pass settings.meridian or a Meridian. WithinRange now reads outcome->moment. A test should check that FoundDay returns noon at the given meridian and leaves the calendar empty unless one is passed.